The test helper that starts the game in a pseudo-terminal builds its launch by position and appends its own COLORTERM=truecolor setting. It should use the shared launch description, with named fields, so later additions don't break it. Every player's frame must keep the same 24-bit colour bytes it has today.

Today the GameInTerminal constructor takes the environment from test_support::terminal_environment("C.UTF-8"), appends COLORTERM=truecolor, and passes the binary, the environment and the temporary directory to terminal_.start as one brace-initialised group. That positional form breaks silently or stops compiling once the launch description gains a field or changes order. That is likely, since the game's box screen is moving from a 200 ms poll to a wait with no time limit, which ends at a key or a window change. I'll fill a test_support::ProgramLaunch field by field: program, environment, working_directory. That reads better than a longer positional list.

I'm dropping the local COLORTERM push. That is only correct if terminal_environment, or the launch defaults, now supply 24-bit colour, and I still need to check that. Otherwise the frames lose their colour bytes and every frame comparison fails. A test should pin down that the frames keep their 24-bit colour bytes, and that the game still runs in the temporary directory after prepare has filled it.